Frequency readouts truncate a frequency to three decimals and format it. The same steps are written out separately in several places: the note readout, the per-row note comment, and the frequency readout for the bars and history view. One shared, consistent way to render a frequency in millihertz is wanted, so that every readout displays the same text and later changes only need to be made once.

Right now this file has a local helper, cut_to_millihertz, that multiplies by 1000, casts to std::int64_t and divides by 1000.0. That truncates toward zero and does not round. note_readout and row_notes pass its result through cut_number_text. The readout code for the bars and history columns repeats the same cast inline in frequency_text before calling cut_number_text. That makes two copies of one rule, and they could drift apart. I plan to put the truncation and the formatting behind a single millihertz_text that takes the raw frequency. All three call sites would then pass freqs[k] or source.band_freq[b0] straight in, and the local helper can be deleted.

The shared function has to keep the exact semantics. It must truncate rather than round, using the same std::int64_t cast, and then format exactly as cut_number_text does. It has to be declared somewhere both files can reach, and I still need to check that location. A test should fix the output for a value whose fourth decimal would round up, to show that truncation still happens. It should also cover a whole-number frequency, so the trailing-zero handling of cut_number_text is kept.